Two test files each carry their own copy of the class that starts a simulated receiver on a pseudo-terminal for a test, and the copies have already drifted. This file's copy never checks that the simulator actually reported a device path. The tests should share one helper, so fixes and diagnostics apply everywhere.

In this file, a local Simulator class launches RVF_SIM_PATH with --pty plus the given options. It waits for the process to start, then reads the first line as the pty path and exports it through RVF_EXTRA_PORTS. The destructor terminates the process, kills it if it has not finished within 5000 ms, and unsets the variable. The other test file has nearly the same class, but it also sets separate process channels and expects the path to start with "/dev/", printing stderr if it does not. Here a missing or bad path line just produces an empty or garbage port and a confusing failure further on.

I will move the class into a shared support header, Simulator.h, built on the stricter version. Both files will include it, and the other file pulls it in with using test::Simulator. This file probably needs the same using declaration or a qualified name, so I still need to check how its call sites resolve the name. The test main now also sets XDG_RUNTIME_DIR to a private temporary directory when none is set. Tests should confirm that windows still see the simulated port and that the environment variable is cleared afterwards.